A renderer only borrows its scene: the scene has to outlive it because every frame reads the scene's post-processing curve. The start-up, the export and authoring reloads therefore keep a scene and a renderer side by side and have to keep the two in step. On a reload, the new scene must stay alive exactly as long as the new renderer, apart from the old pair. Drawing one scene should be a single self-contained unit that owns its scene. A reload can then build that unit and swap it in whole. A broken shader must still be reported with its file and line.

Today build_renderer and rebuild_renderer take a const SceneConfig& and build a Renderer inside within_error_scope. That helper opens a GpuErrorScope, runs the work, and on a GPU error throws ContentError with name_shader_files applied against the same scene reference. The Renderer keeps that reference, so whoever calls has to hold the scene somewhere that outlives it. For a reload, that means juggling a new scene next to the old scene and renderer, which is exactly what the Engine header's "Not movable: the renderer keeps references to the scene and the kit" reflects.

I want the scene to be owned by one Show, built by Show::make from a SceneConfig passed by value and moved in. The Renderer becomes a part of the Show rather than something callers construct, so its public constructor goes away. An authoring reload then builds a new Show on the same kit and swaps a pointer, and only the kit remains borrowed. These builder functions become build_show and rebuild_show returning a Show or RebuiltShow, and they take the scene by value so callers can move it in.

The catch is error naming. within_error_scope wanted the scene as an argument to name shader files after the work ran, but once the scene is moved into Show::make the local is gone. So I drop the template and open the GpuErrorScope directly. After the build I call a small throw_scope_error that names files through show.scene(), which works because the GPU error is only collected after the show exists. If Show::make itself throws a ContentError, there is no show to ask. That error passes through as it is, and the scope is popped as the stack unwinds, so nothing from a partial build lands in the uncaptured-error record. In rebuild_show the overlay preparation moves to show->renderer() inside the same try and scope. Refusing undecodable images and passing music_analysis stay as they were. Everything is still caught into the error string, the show stays null, and the previous show is not touched. Cache cleanup after a failure should work as before, though I should check it against the new ownership.

The header comment needs rewording around shows: overlays are prepared only on a reload's path before its show is handed over, and the GPU error destination is called the "record". The Engine, export and tests that call build_renderer or construct Renderer directly must move to the new names. The Renderer header now says the scene is the show's.

Tests should check three things. A phase shader that fails to compile gives a ContentError, or a RebuiltShow error, whose text names the WGSL file even though the scene was moved into the build. A content error from the build comes through unchanged. A failed rebuild leaves a null show and the earlier show still drawable. One more test should confirm that a successful rebuild's show can be drawn after the caller's original SceneConfig has gone out of scope.